Scalar fields re-derive their default on every encode. The default is converted from MessagePack each time a value is checked against it, and presence is signalled by a separate force flag. Defaults should be resolved once when the plan loads, and encoders should compare against that. This makes hot-path encoding cheaper and simpler.

Today ScalarValue only offers equals_default, which converts the MessagePack default through from_default and then compares on every call. push_scalar takes the raw MessagePackValue plus a force flag. The estimator does the same per field, and it also checks that the optional scalar kind is present each time. Field and scalar kinds live in the plan wire header, which this scalar header includes. I want the plan to resolve each field's scalar kind and default once. So I split the comparison out as equals(const ScalarValue&) and keep equals_default as a thin wrapper over it. Integers still compare at the kind's width. Floats keep IEEE equality, so a NaN default never matches.

This header should include the new kinds header instead of the wire header, because the wire header will now include this one, and keeping the old include would create a cycle. It also has to bring MessagePackValue in by its own using declaration. I am replacing the default: branches with full case lists so that adding a kind gets flagged. push_scalar takes a nullable default pointer, where null means the value is never omitted. Tests should pin that narrowed integers match their default, that float defaults still compare with IEEE equality, and that forced (null-default) scalars are still written.